When the media engine asks the client what kind of stream a remote source is, the answer should come at once whenever the room has already told us who that source is. Two cases matter: a participant the room announced but whose stream the engine has not reported yet, and the room's screen share. The screen-share answer must also carry the actual sharer's identity, not just any non-empty id. Today these lookups risk waiting on the clock or repeated status requests, which delays rendering.

Today the stream-type lookup, reached through didRequestToGetStreamSourceType, answers quickly for streams the engine has already reported. A participant the room has named, either by its socket or in a status reply, but whose stream the engine has not reported yet probably falls through to the slow path, where it waits for the clock or keeps asking for status. For screen shares the existing test only checks that participantId is non-empty, so a wrong owner would pass. I want the client to treat room knowledge as enough. A participant known from the room should resolve to a user stream with that participant's uid. The screen share should resolve to the uri the status reply names as the sharer.

The test adds a participant joined on the scripted engine, lets things settle, then asks about that uid. It requires the answer to arrive within the run window, to be of kind user, and to carry ben.uid, with at most one extra status GET. I use "at most one" rather than exactly one because the room may already have told us everything through the socket. The screen-share check gets tighter and now compares participantId with room->screenSharerUri. The lookup code that answers these requests probably needs to consult the participants and sharer the room has reported before it falls back to waiting.